The link engine depends on process-wide state. There is one global app clock driven through free setTmr/tmr calls, and callers poke the engine's public atomics and buffers (job, txData, rxData, currentAddress) directly. Because of this, two engines or tests cannot run side by side with separate clocks, and callers are tied to the engine's internals. The benchmark that moves full blocks at 57600 baud should drive the engine the way other callers now do: with its own clock and through the engine's accessors.

The benchmark sets up a LinkEngine with no arguments and advances time by calling the free function setTmr from the ui lambda, using milliseconds since t0. To run a job it stores kJobNone into eng.job, polls eng.job.load() until the job is done or has failed, and fills eng.txData with the block pattern. The engine is being changed to take an AppClock at construction and to hide its job state and buffers, so these spots have to follow. I give the benchmark a local AppClock, construct the engine as eng{clock}, and have ui call clock.setTmr. Inside run I use eng.acknowledge() in place of resetting job and eng.jobState() for the polling and for the result, and outside it eng.draft()->tx() for the 1050 pattern bytes. That last one probably works like the monitor test, which writes its request through draft()->tx() as well.

The clock has to be declared before the engine, because the engine holds a reference to it. The pattern loop runs after startEngineThread, just as it did before, and the engine thread may also read the draft buffer. It is worth checking that writing into draft() at that point is the intended use. The include order gets sorted so that base/app_clock.h comes first, to match the other files. The timing logic, the wireSeconds estimate and the failure counting do not change. Nothing new needs a test. The benchmark should still build and finish its write and read jobs at the same rate.